The messages for a program that fails to start (file not found, path not found, invalid file, unknown error with its code) can only be reached through an actual failed launch, because the mapping lives inside the run-program code's private helpers. I want that mapping callable on its own, declared next to RunProgram, so it can be reused and its exact wording covered directly by unit tests.

Today the code→message mapping sits in an anonymous-namespace helper, StartErrorText, which both RunCaptured (with the GetLastError value) and RunProgram (with the shell instance value when it is 32 or less, else GetLastError) use. It switches on SE_ERR_FNF and similar constants and falls back to "Can not start program '%s'. Error unknown. (%d)". Being file-local, it cannot be tested without making a launch fail, and a test can only hit the codes that such a failure happens to produce.

I'll give it external linkage under a clearer name, RunProgramErrorText. To do that I close the anonymous namespace just before it and reopen it after it, so PumpMessages and the other helpers stay private, and I update both call sites. The header needs a declaration with a comment listing the values: 2 file not found, 3 path not found, 11 invalid file, anything else unknown. The test should check the exact text for 2, 3 and 11 with a path that has a backslash and a space in it. It should also check that unlisted codes such as 5 and 31 fall through to the unknown message, with the number shown.